The notebook's field names are still hard-coded Japanese text, even though other windows are being made translatable. They appear as column headings, in validation messages such as "too long", "not a number" and "out of range", and in the entry comparison, including its date/time row. In a translated build these names would stay Japanese while the text around them changes language. The headings should go through Qt's translation system so that a loaded translation renders them in the user's language. The Japanese text should stay as the source text and the default when no translation is loaded.

Today the static table returned by notebookFields() builds each NotebookField with a QStringLiteral heading: マシン, コース, 減速比, ベストラップ(秒) and so on. problem() passes that heading straight into NotebookMessages::tooLong, notANumber, notACount and outOfRange. notebookCompare() puts it into each NotebookDifference and also hard-codes a leading 日時 row. None of this goes through a translator, so it cannot follow a language switch. That is the whole gap.

The table is a function-local static, so it is built once. If I called tr() while building it, the label would be frozen in whatever language was active at first use, which could be before the translator is installed and would ignore any later change of language. The pattern the sibling files use is to mark the string for extraction and translate it when it is read. The module record fields do this with QT_TRANSLATE_NOOP("RecordFile", …). I'll mark each heading with QT_TRANSLATE_NOOP("NotebookField", …). That means heading holds the raw const char* source text, and the field needs a label() accessor that calls QCoreApplication::translate("NotebookField", heading). The drive window instead defines a local Tr struct with Q_DECLARE_TR_FUNCTIONS and turns its constants into functions. That approach suits loose constants but not a data table, so here I'll keep the table and translate when the label is read.

To make this work, the heading member has to be a const char*, which is probably a change in the header. I'll add a label() declaration there. I also need to check every other reader of heading outside this file, such as the notebook window's column headers or any export, and decide which should use label(). The "car", "spur" and similar column keys are separate, stable identifiers and stay as they are. Storage should not depend on the translated text. Any place that still uses heading as a storage key would keep working, but it needs a look to confirm that none relies on heading being a QString.

Inside this file, every message call in problem() switches to label(), and so does the heading appended per field in notebookCompare(). The standalone 日時 row has no field entry, so I'll translate it inline under the same "NotebookField" context. That way lupdate finds it next to the others and a translator sees all the notebook headings together. Using one context string in both places matters: if the two spellings differed, lookups would miss silently. Adding QCoreApplication to the includes is needed if the file doesn't already pull it in. The reformatted longer entries are only layout; the ranges, such as {1, 32767} for the tooth counts and {0.001, 3600} for lap, must stay exactly as they are.

One edge case is the lifetime of the pointer. QT_TRANSLATE_NOOP yields a string literal, so storing it as a const char* is fine. translate() expects UTF-8 source text, and the full-width ２ and ℃ must round-trip. When no translator is loaded, translate() returns the source text, so Japanese output stays the same as today.

For tests, I'd pin that label() returns the Japanese heading with no translator installed. I'd also install a small translator for the "NotebookField" context and check that label(), a problem() message and the notebookCompare() row titles, including the 日時 row, all come out translated. Finally, the numeric validation results for the existing bounds should not change.